When a statement in a query's selection has a comparison that cannot compile, such as a value that does not suit its field, building the query fails as if it were an internal fault. The user gets a system error and no useful message. The failure should be reported as the user's own mistake, with the same selection status used for syntax errors, so the process that opens the sorted query can show it on the message line and end cleanly. Separately, the selection editor needs a way to check a single statement and learn why it will not compile, so it can warn the user before they run the query.

Today cmpl_slct returns 1 when bld_slct_ep succeeds. Otherwise it calls sys_err with "bld_slct_ep() failed" and returns 0. Its status is not set on that path, so the caller cannot tell a bad statement apart from a real fault. PB_SYNTAX currently covers a missing ")", text left over, or no such statement. If a statement's value does not suit its field, the comparison fails inside cmpl_cns, where sc_cmpl_const or bld_if_and_or fail. The compile context then probably records an error count. I plan to use q->ctx.err_cnt to tell these cases apart: when it is nonzero, set q->status to PB_SYNTAX and return 0 without calling sys_err. I prefer this to adding a new status, because the callers already recognise PB_SYNTAX and PB_DIGIT.

That status has to travel outward. pb_bld_fqry gains an optional out-parameter that is filled only for those two statuses. pb_fqry_build passes the PB_ATTACH's new status field. The PCF start path checks arb_stat for these values and routes them to a user-facing refusal instead of pi_fi_err. I am widening the header comments for the invariant and for PB_SYNTAX so they say that a failed comparison also leaves with 200000.

For the editor I am declaring pb_check_stmt and an slct_verdict enum. To support it, I am splitting cmpl_cns so that the comparison alone can be compiled and its left operand inspected. The verdicts are: not a number for a numeric field, IN on a non-alpha field, not a date, or not comparable. An incomplete statement counts as OK. Tests should cover four things: a wrong-typed constant gives PB_SYNTAX and no sys_err, the status reaches the attach, IN on a numeric field yields SLCT_IN_NOT_TEXT, and a blank statement yields SLCT_OK.